The frequency ranking of drawn numbers never counts 0. Games that draw 0, such as digit games, get a ranking that drops it, even though 0 may be the most drawn value, and that lists one number too few. The ranking should count and rank 0 like any other number, matching the other statistic pages.

Today RankNumbersByFrequency builds a table of kRanked (80) slots holding the numbers 1 to 80. It counts a value at a chosen position only if it lies between 1 and 80 and files it at v - 1, so a drawn 0 is silently skipped. The length of the result is std::clamp(from, 0, kRanked), which treats `from` as a count of numbers starting at 1. But `from` is really the highest number of the game, and the game runs from 0 to `from`. So the ranking has `from + 1` candidates.

I will keep the highest rankable value at 80 under a separate name and size the table one larger, so the number is its own index. I will accept values from 0 to 80 and return `from + 1` entries, capped at the table size. A negative `from` still gives an empty list. RankWindowNumbers and the appear-count page need the same 0-based treatment so the pages agree. A test should pin three things: a 0 drawn often ranks first, `from = 9` yields ten numbers including 0, and a negative `from` or an out-of-range position yields nothing extra. How SortHitsDescending orders ties still needs a look before a test depends on tie order.